When the engine has reached its memory cap and is asked to load a script file, the load fails as expected, but the file it opened is apparently left open. Each such attempt can cost a file descriptor, so a long-running host that keeps hitting its memory limit may eventually fail to open any file. A load that fails for lack of memory should still report a memory error, and it should leave no file open behind it. Once memory is available again, loading the same file should work normally.

The file loader, `load_file_chunk`, probably opens the file first and then builds the chunk's name from the path as a Lua string. With the allocator refusing, making that name raises a memory error. Lua unwinds by a long jump, so any `fclose` later in the function never runs and the `FILE*` is leaked. The hook for reproducing this already exists here: `g_refuse` makes the allocator refuse. It is used for the traceback case, so I can drive the loader into the same state.

The simplest fix is ordering. The loader should make everything that can allocate, above all the chunk name, before it opens the file. Then an allocation failure leaves nothing to clean up. The other choice is to run the load under a protected call and close the file on error. That adds more machinery and still leaves the loader open to a later allocation in the wrong spot. After the file is open, any other raising path, such as a read error turned into a Lua error, needs the same care. I will check those paths in the loader itself. That change lives in the other file.

The test adds a small C function, `load_refused`. It takes the path as a light userdata, sets `g_refuse`, and calls the loader. The test runs it through `lua_cpcall` and expects `LUA_ERRMEM`. Descriptors are handed out lowest first, so I can detect a leak by opening and closing the file and noting the number it gets, both before and after a hundred refused loads. If even one descriptor leaked, the later number would differ. The test then resets `g_refuse` and checks that a plain load of the same file returns 0, so a fix that simply breaks loading cannot pass. I also update the header comment to name this new case.